The entry boxes on the main panel, such as the frequency, stop, step and sweep-time fields, cannot show their longest allowed number all at once. The panel font is wider than the layout was designed for, so a full-length value scrolls and its leading digits slide out of view. Each box should show its longest number whole, without scrolling, at its current size.

Right now MakeWidget gives every QLineEdit for a TextBox the fixed PanelFont(style.point_size), whatever the box's size. With this wider font, a value at full length runs past the contents area, and QLineEdit scrolls to keep the caret visible, which pushes the first characters off the left edge. Making the boxes wider would break the layout, so instead I shrink the font until the longest string fits, using the FitFont helper the captions already use. The length to fit is MaxLength() when it is set. The frequency box has no limit of its own, but the logic cuts it to 11 characters, so I fall back to 11. I build the test string from '0' characters, since digits are what go in.

The width available is not just the box width. I build a QStyleOptionFrame sized to Px(Width())×Px(Height()), set lineWidth from PM_DefaultFrameWidth, and ask the style for SE_LineEditContents. From that width I take the line edit's own horizontal margin of 2 on each side plus one pixel for the caret. A test should fill each box with its longest string of '8's, put the cursor at the end, repaint so the scroll is applied, and then check that the caret x minus the text width is not left of contentsRect().left().